When the tool runner can no longer watch a running tool, because polling its output descriptors fails, it does not handle that case. It probably ends up spinning, or it leaves the tool and its children running. The runner should then stop the tool together with its children and report that it "could not be watched", followed by the system's reason in parentheses. The host must never freeze or busy-loop, and no process may outlive the run. The existing outcome test should cover this case like the others.

The table-driven test in ReportsEachOutcomeAndLeavesNoProcessBehind already checks each way a tool can end. That includes a hung tool, stopped after 2 seconds, and a flooding tool, stopped past 16 MiB. No row covers the runner's own watching failing. The runner waits on two descriptors with poll, and poll fails with EINVAL once that count exceeds the caller's open-file limit. The runner probably treats that failure like a retry or an interruption, so it either loops hot or falls through to the timeout. Neither is acceptable. A failed poll that is not EINTR should end the tool's process group right away and produce a message built from the error text.

To provoke this reliably, the script lowers the runner's own soft descriptor limit to 1 with prlimit on $PPID. It then echoes a line so the runner wakes and polls again, and poll now rejects the two descriptors. The trailing sleep 300 matters in two ways. If the runner ignored the error, the row would show the 2-second timeout message instead of the expected one. The sleep also proves the children are actually ended. The expected text is the tool's name followed by "could not be watched. (Invalid argument)".

Because the limit change hits the test process itself, I save RLIMIT_NOFILE before the loop and restore it after every runTool call. Later rows and other tests then are not starved of descriptors. Only the soft limit is lowered, so raising it back is allowed. The test also now needs sys/resource.h and relies on prlimit being installed where it runs. The comment at the top of the test needs updating to name this failure mode.